The translation-file tests ignore the disambiguating comment on messages. If a .ts file has two entries with the same context and source text but different comments, the tests treat them as one message. The check that compiled files match the sources then asks the translator for the wrong entry, or for no entry at all, and reports false differences or misses real ones. The tests should identify each message by its context, source and disambiguation, the same way Qt's lookup does.

Right now readTs collects the context, source, numerus flag, translation type and forms for each message, but it skips the <comment> element. Message::key() is built only from context and source. compiledFilesAgree then calls translator.translate with a null disambiguation. QTranslator matches on the comment as well, so for any message that carries one, the lookup fails or lands on a different entry. A new entry such as the QT_LAYOUT_DIRECTION text in the QGuiApplication context, which has a long disambiguation, would show up as "compiled text differs" even though the file is correct.

I'm adding a comment field that readTs fills from the <comment> element and that becomes part of key(). This keeps entries that differ only in disambiguation separate, both in the problem reports and wherever the key is used for matching across files. The other uses of key() in this file still need a look, since making the key longer changes what counts as the same message.

In compiledFilesAgree I pass the disambiguation to translate for both the numerus and the plain branch. When the comment is empty I pass nullptr, not an empty string, to match how the untagged entries are looked up. The test should pin down that a message with a comment resolves to its own translation and that plural entries with a comment still return text for every count.